The startAllPressedTwice test in TestFaults is flaky when tool starts are slow, for example under Wine on a loaded machine. Its simulated jobs run for 400 ms. A later press can land after a board's job has already finished, and that press correctly starts the board again, so the test fails without any real fault. The test should reliably check repeated presses while jobs are still running.

Today the test builds four boards on ports 6:1 to 6:4, each with "duration_ms=400". It clicks startAllButton several times in a row and compares the output against references built with that same duration. The test assumes every click after the first arrives while the first jobs are still running. When starting a tool is slow, the 400 ms can run out before the later clicks are handled. A board that has finished is idle, so starting it again is correct behaviour, and the test then sees an extra run.

I don't want to loosen the expectations, because the test exists to pin down that pressing start-all twice during a run does not restart boards. The simpler fix is to raise the duration to 1500 ms. It has to change in both the board setup and the references() call so they keep matching. I'll add a comment explaining why the duration is long, so nobody shortens it again. The related Windows start path is also being reworked: resuming the suspended process now goes through the QProcess, which on Qt 5 uses its thread handle. That work probably shortens starts, but the test should not depend on it.